The sleep-phase benchmark reports somnara's memory only by category (anon, GStreamer plugins, libs and so on). When a figure is surprising, it does not say which files or kinds of anonymous memory make it up. It also gives no chance to inspect the playing program from outside with strace, perf or gdb, because the program stops as soon as the measurement ends. Both are needed to find where memory and wakeups go.

Today main runs MeasurePlaying on the program's pid, then calls run.program().Stop() straight away. It prints the categorised breakdown and its legend, and nothing finer. I want two things. First, an optional hold after the measurement. Reading SOMNARA_BENCH_HOLD from the environment keeps the default run unchanged and leaves the positional arguments alone (seconds measured, seconds with the recorder on). I print the pid and the hold time and flush stdout, so a script or a person can attach before SleepMs returns. The hold sits after the measurement so attaching a tracer cannot disturb the figures. It still happens before Stop, so the program keeps playing. The value goes through atoi, so a non-number gives no hold.

Second, a list of somnara's largest mappings. It is the largest field the breakdown now fills from smaps: per path, with unnamed mappings under "[anon]", sorted largest first and capped. I print it from ours.quiet.memory after the legend, as resident MiB with the path. I print only our program's mappings, not the recorder run's. The usage comment needs to mention the variable. A check should confirm that the list is sorted descending and that unnamed mappings are merged.